The detector turns the same pixels around the previous picture's faces grey more than once. Measuring the faces' moves does it, and getting the patches for the next picture does it again. The patch work also runs only on some pictures. The greying should happen once per picture, on the spare core, while the cells are compared. Then less time goes on the main thread and no grey is thrown away.

Today detect() starts `ahead_` only when the faces are being carried (`sinceRun_ + 1 < kRunEvery`). That task returns only Moves, and each `motionOf(patch, image)` call greys its own patch area from the full image. After merging, the code copies the pixels around each face into the kept buffers `aroundPixels_` so they can be greyed on another thread for the next picture's patches. As a result the same neighbourhood is converted to grey both for the motion and for the patches, and on picture-run frames the spare core sits idle.

I will make the background task always run when there is a previous answer with a valid `around_` and the image has the same size and type. It greys one region: the union of each face's `patchPlace` area, widened on every side by `kAroundSpare` of that union's width and height, then clipped to the image. It returns an `Ahead` struct holding the grey, its region, and the moves. The moves are computed only when carrying, through the new `motionOf` overload that reuses the grey when the region holds the patch area.

There are several edge cases. The region can be empty after clipping. With a one-channel image, `greyOf` probably returns a view, so I clone the result so that nothing refers to the caller's picture after the join. The `Joined` guard has to take the new future type. `aroundPixels_` goes away, and the tail of detect() has to build the patches from `aheadDone_`.

A test should confirm three things: the moves are identical with and without the pre-made grey, a face near the image edge still measures correctly, and the grey stays valid after the caller's image is released.